The editor fuzz script can run for far too long. When keys are typed into a long paragraph, each keystroke rewraps and restores many lines, so a few thousand keys in a large text add up to heavy work. Runs should stay quick however long the text grows.

Right now the script loop stops only when e.LineCount() exceeds MaxScriptLines (1500) or Typed exceeds MaxTypedCharacters (2000). Each bound is fine alone, but both can be close to their limits together. The cost of a key typed into a long paragraph grows with the number of lines it has to restore, so the total work goes roughly with typed characters times lines. The worst case, near 2000 keys over almost 1500 lines, is far more than any useful input needs.

I can't lower either limit, because that would cut short inputs that are legitimately long in only one dimension. Instead I add a third bound on the product, MaxTypingWork of 200000, computed in int64_t so the multiplication cannot overflow. Short texts keep the full typing budget, and long texts stop sooner. The comment above the check needs to say this. A test should show that an input typing steadily into a text of about a thousand lines stops once the product passes the bound, while a small text can still reach the full 2000 typed characters.